Dumping compiled help back to source and recompiling is only checked on ordinary sample text. Topic lines can hold any byte from 1 to 255, including control characters, high bytes and markup characters. Every one of them should survive dump and re-read unchanged, so that the recompiled help file is byte-identical.

The existing round-trip test, SourceCompilesDumpsAndCompilesToTheSameBytes, uses realistic sources. It never feeds format_source lines with newlines, carriage returns, tabs, markup-significant characters or bytes from 128 upward. If the dump writes any of these raw, or the parser reads them as markup or line breaks, the re-read topic differs silently. I still need to check how format_source escapes each byte and whether parse_source undoes it exactly. Either may need adjusting alongside the test.

I want a test that builds one topic from every byte value 1 through 255. I split it into two lines at position 128, so it also covers more than one line and a break inside the high range. Byte 0 stays out, since a topic line is probably not meant to carry it. The test asserts three things: parse_source accepts the dump, again.topics[0].lines equals the original lines, and write_help of the re-read source matches the first compile byte for byte. Comparing the lines, and not only the compiled output, makes a failure point to the character that went wrong.